The level editor sits in one large source file that mixes the mode and marker, tile and object editing, undo and level-file handling. That makes it hard to read and change. Split it by concern, and move knowledge that belongs to the map and enemy code out of the editor, without changing how the editor behaves.

Today the editor header exports EDITOR_UNDO_DEPTH and NEW_LEVEL_W/NEW_LEVEL_H. The editor source holds everything else: the new-level recipe (tileset, floor tile, start and exit columns), the object choices and their names, the EditorChange ring for undo, the object samples, and static helpers like editorCell. The blank-level recipe is really the map's business, so it becomes mapNewBlankLevel in the map code, with MAP_BLANK_W/H/TILESET there. The creature-type count becomes ENEMY_TYPE_COUNT in the enemy header. Undo needs to take creatures out of the list and put them back at their old place, so I'm giving the enemy list enemyUnlink and enemyInsertAt rather than doing that pointer work inside the editor.

I'll split the remaining editor code into editor.cpp, editor_tiles.cpp, editor_objects.cpp, editor_undo.cpp and editor_file.cpp, sharing what they need through a private header. That's why editorCell loses static. The undo depth and level-size constants leave the public header, so any outside users still need a check. A test should pin down unlink and insert order at the head, the middle and the end. It should also cover unlink returning -1 for a missing node and an insert place beyond the end meaning last.